The work gate's entry points for running work inside the gate or on the main thread report back whether the work actually ran. That flag invites callers to branch on a shutdown race they cannot control: whether the work runs depends on timing around close and on the main queue dropping it. I want these calls to return nothing. Work runs if the gate allows it, and the caller simply continues once it has run, been refused, or been dropped. The header comments should stop promising a result, so no new code comes to depend on one.

Today `runInside` returns false when `tryEnter` fails and true after the work runs. `onMainThread` returns true when it is already on the main thread, and otherwise returns what `waitForHandOff` computes: whether the hand-off ended in `kRan`. Two internal helpers also return flags. `advance` says whether the step matched `from`, and `waitForHandOff` says whether the final step is `kRan`. The flags say nothing dependable, because a true or false depends on where close lands relative to the post. So I am dropping them from the public and private signatures in the header and in the implementation.

The waiting behaviour must not move. `waitForHandOff` keeps the same predicate: ran, dropped, or closed while still posted. When it gives up on a step still at `kPosted`, it still marks it `kDropped`, so the main thread never begins it later. Passing `HandOff&` instead of the `shared_ptr` is enough. `onMainThread` holds its own `handOff` for the whole wait, and the posted ticket keeps its own reference. `advance` keeps its compare-and-set under the mutex and still notifies only on a real transition; it just stops reporting. I still need to check `runHandOff` and `beginHandOff`, and any other caller of `advance`, for a use of its old result. Callers of `runInside` and `onMainThread` elsewhere in the project also need a look. Any that branch on the bool will fail to compile and need to drop that branch.

Tests should pin down that the work runs once when the gate is open. It should not run when `runInside` meets a closed gate. Called on the main thread, `onMainThread` should run the work inline. Closing the gate while the work is posted but not begun should end the wait, and the work should never run afterwards. A drop by the main queue should also end the wait. Work already running on the main thread should finish before the wait returns, even across a close.